When a recordset with a double field is saved to a file and opened again, a stored -0.0 comes back as positive zero, because it is written as "-0" and read back as the integer 0. Doubles should survive a save-and-reload exactly, sign of zero included. Large values that need full double precision must also come back unchanged.

When a file is loaded, the Double case of the cell parser stores v.toDouble(), where v is the value already parsed from the cell text. A fraction-less text like "-0" is parsed as an integer, and integer zero has no sign, so the negative sign is gone before toDouble runs. Patching that generic parsing would probably affect other kinds of field. The column already says it wants a double, so I'll parse the raw text with std::from_chars straight into a double. That keeps "-0" as -0.0. If the conversion fails or leaves characters over, I'll send it to badCell(c), the same as other rejected cells, and not fall back to some partial value.

The test builds an adDouble field holding -0.0, 0.0 and 9007199254740992.0 (the double that the literal 9007199254740993.0 rounds to), saves it, reopens it, and checks with std::signbit that the first value is negative and the second is not. The third value must compare equal after reading back. That guards against the new parse giving up precision on large whole numbers that the integer route probably used to cover.